The launcher's music view cannot show Spotify album art. The page never loads images from remote hosts itself, so the art needs the same local proxy path that item icons and news covers have. It should serve any image type up to 8 MiB.

Today ServeHTTP in AssetProxy dispatches on path prefix. The item-icon prefix goes to serveItemIcon and the news-cover prefix goes to serveNewsCover. Everything else gets notFound. serveNewsCover parses a numeric ID with numericProxyID, looks the upstream URL up in covers_, and hands it to fetchImage with a size limit and pngOnly false. Album art fits that shape exactly, so I'm adding a third branch and a serveSpotifyArt that mirrors serveNewsCover. It uses kSpotifyArtPrefix, an art_ table (SpotifyArtTable) and kSpotifyArtLimit. I'm not reusing the covers table, because the news area and the new SpotifyArea use separate tables.

The header gains the declaration, the member, a spotifyArt() accessor and a doc line. App wires a SpotifyArea to the proxy's table and binds its methods. Tests should pin down three things: a registered ID proxies through, an unknown or non-numeric ID returns not-found, and the size limit applies.